When a SIDS server answers a reception post with a body that never ends, the upload should not read the whole thing. It should stop at a size limit and report the post as one to retry later, with a clear reason. Today nothing pins this behaviour down.

postReception sends a frame and the station details to a SIDS endpoint and turns the answer into an UploadOutcome, meaning accepted, refused or retry later. The existing table test covers ordinary status codes and bodies. It does not cover a server that keeps streaming. The HTTP client probably gains a body limit and a tooLarge failure whose error reads like "answer larger than 64 KiB; not read". The SIDS path needs its own limit, and the expected reason here names 1 MiB. An oversized answer says nothing about whether the server took the frame, so I treat it as temporary and map it to retryLater rather than refused.

In this test file I include the test HTTP server and add a case: a handler that replies 200 with 4096 bytes and sets endless. The test expects retryLater, the exact reason text, and a request count of 1, so the client makes one attempt and does not loop. I still need to check that postReception passes a 1 MiB maxBodyBytes and forwards the client's error text as the reason.